The web page can draw the flow picture but cannot show the plot of the state through the fan (Mach, pressure, temperature, density and speed against the direction from the corner) that the desktop writes with --plot. The page needs the same plot as the core draws it. It needs to choose which quantities are shown, translate the plot's words and fill in their values, and give a screen reader a name and description. It also needs to offer the plot as a PNG and the profile as CSV under names that follow the picture's. A keys command should reach the page too.

The page bindings already expose the session's picture layers and the composed frame through Page: FramePixels converts the core's FrameBuffer into opaque RGBA, and Frame hands it to JavaScript with its sizes. The Command enum binding stops at Plot. Nothing on the page side touches the plot the FlowSession can already draw. That includes PlotFrame, SetPlotSize, SetPlotQuantities, PlotOpen, PlotWords and PlotFacts. Those exist in the core because the desktop --plot mode drives them. So the work is mostly plumbing, following patterns already set in this file.

For the pixels I mirror FramePixels. Page gets a plot_ buffer and PlotPixels, which runs ConvertAll on session_.PlotFrame() and forces alpha to 0xFF. The binding Plot returns width, height, scale, the device sizes and a Bytes view, as Frame does. Conversion happens only when asked, so the page should poll plotCount and fetch the plot only when the count moves on. plotCount comes back as a double because the count may not fit an int cleanly through embind. Width and height are 0 before the first plot, and the script has to treat that as nothing to draw.

The words are the subtle part. The desktop translates with Qt's "Plot" context, and the page has its own translation table in JavaScript. setPlotWords therefore takes a JS function and wraps it into PlotWords::Translated. If translate returns anything but a string, the Russian source stays, so a missing entry never blanks a label. plotName reads the accessible name from PlotWordsShown. For the description I don't build the sentence in C++. plotFacts returns the Russian source words and the values separately. The page translates the words and calls the static fillWords, which turns the JS array into strings, treating non-strings as empty, and applies the core's FillWords rule. That keeps %1, %2 substitution identical on both sides instead of reimplementing it in JavaScript.

The legend and quantity toggles need each quantity's look. quantityLooks walks 0 to kQuantityCount and emits name, ratio, symbol, a CSS rgb() colour and the bit used by setPlotQuantities and plotQuantities, in the plot's own order. The page then never duplicates colours or bit positions. QuantityName lives here because these short keys are a page concern.

The download names come from the picture's name. RenamedPicture strips a leading "cornerflow-" and a trailing ".png", then adds the new prefix and extension, giving cornerflow-plot-β135.png and cornerflow-profile-β135.csv. If the picture name lacks either part, that part is left alone rather than cut wrongly. profileCsv reuses ProfileCsv from the model, so the page's CSV matches --profile-csv exactly. Command::Keys also gets its name "keys" and an enum value, presumably because the core grew that command.

The point of comparing the page's plot with the desktop's is defeated by fonts, since the page draws text with canvas fonts. So the desktop gains --no-labels for --plot: a bare RasterDC with no text painter, and the option check now allows --plot as well as --snapshot. The help text needs updating to match. Tests should pin down RenamedPicture on the normal name and on names missing the prefix or extension. They should check that fillWords matches FillWords, including non-string entries, and that plot pixels are opaque. A no-labels plot from the page should compare pixel for pixel with cornerflow --plot --no-labels at the same size and inputs.